The TETF animal entry window for merged ("Lote Mesclado") lots grows too tall for a small screen. Its destination controls sit on their own row under the animal search, and "Gravar" can end up off-screen. The destination should sit beside the search row, so the whole window fits a small display.

Right now the generic cadastro's constructor builds the destination row with CriarDestino and inserts it into the base form's vertical layout, just after gbLocalizarAnimal. The base TfrmAnimaisTetfRodadaCadastro is being reworked: it now puts rgOrigemAnimal and gbLocalizarAnimal side by side in a horizontal layout named "layoutTopo". Since gbLocalizarAnimal now lives inside that row, lay->indexOf(gbLocalizarAnimal) on the top-level layout probably no longer finds it. Even if it did, stacking another row defeats the goal of keeping the window short.

So I look up the "layoutTopo" child by object name and append the destination to it. That puts it after the origin choice and the search, which matches the base form's comment. A findChild by name is simpler than adding an accessor. If the layout is missing, the guard skips it and nothing crashes. A test should check that the destination widgets share the top row with the search box and that "Gravar" stays inside a small window.